Notification ids are treated everywhere as freedesktop server numbers. The core's bookkeeping, the desktop port interface and the GTK port all pass a 32-bit integer around. That ties the shared code to one kind of notification server. Other platforms identify a posted notification by something else, such as a request identifier string. The core should hold the system's id as an opaque token, with an empty value meaning "no id". The GTK port should keep replacing and routing clicks exactly as it does now.

Right now GtkDesktop::post_notification takes a callback of (std::uint32_t, std::string). It sends request.replaces straight into the Notify call as the "u" argument. The click handler on_action_invoked passes the raw server id to clicked_. NotificationBook stores system_id as a uint32_t and looks routes up by it. With "" as the token for no id, the core must treat the id as a string: begin returns one, posted records one, and route_for takes a string_view. The port interface and the GTK implementation have to follow.

I want the conversion to stay inside the GTK port. notification_id turns the server's number into a decimal string and maps 0 to "", because 0 means no notification in that protocol. server_id_of goes back using std::from_chars. It accepts only a string that parses completely and returns 0 for anything else, including "" or an id this port did not make. That 0 makes Notify post a new notification instead of replacing one. I considered storing a variant or a struct in the core, but a string is the simplest opaque token and fits a request identifier on other platforms as well. Both helpers are declared in the header as free functions so they can be tested directly.

The call sites that need updating are the no-bus early return (it should pass {} instead of 0), the Notify reply callback, the default-action click, and whatever wires on_notification_clicked to route_for. Tests should cover the round trip for ordinary ids, that 0 maps to "", and that "", "12x", a leading sign or spaces, and values beyond 32 bits all map back to 0. NotificationBook tests should move to string ids.